On a small laptop screen, such as 1366 by 768 with a bar at the top and a panel at the bottom, the main window, settings and editor can end up partly outside the work area once the window manager adds its frame. Every window should sit wholly inside the work area, frame included.

MainWindow::fitInto and ConfiguratorWindow::fitInto each keep their own frameAllowance of 40 and their own centring arithmetic, and the two do not agree. MainWindow subtracts the allowance from the work area's height to find room for the views. It then centres using the height plus the allowance and clamps only against the top edge. The editor clamps between the top edge and the bottom edge less the allowance. Both guess the title bar height before the frame is known. Because each class does its own maths, fixing one leaves the other wrong.

I'll move this into a shared WindowPlacement with contentRoom(workArea) and centreIn(widget, workArea), and remove both frameAllowance constants. The menu bar's height and the SettingsView::minimumHeight clamp remain MainWindow's own concern. centreIn has to keep the origin at or below the top of the work area even when the window is taller than the room. Other users of frameAllowance still need a look. A desktop test should add a 30-point bottom panel and wait for the work area to reflect it. It should then check that each window's real frame, taken from the window manager, lies within X11Dock::workArea, in bar mode and in Dock mode.